When an atomic save replaces an existing file owned by someone else, the result of the ownership carry-over is thrown away. A failure other than lack of permission should not silently produce a file with the wrong owner. It should fail the save and leave the earlier file in place.

Today, when WriteFileAtomically replaces an existing file, it copies the old mode with fchmod and fails on error. If the old owner or group differs from the effective ids, it then calls fchown and casts the result to void. The cast is meant for the ordinary case: a user who is not an administrator gets EPERM, and it is fine for the file to end up belonging to whoever saved it. But the cast also swallows every other errno, so a real fault still lets the save go ahead with ownership quietly changed.

I'll keep the same condition and the call to fchown, check its return, and pass errno to fail when it is anything other than EPERM. This matches how fchmod, WriteAll and FSync failures are already handled, and fail probably keeps the earlier file. I'll also rewrite the comment to state that rule. A test would need a forced non-EPERM fchown failure, which is probably only possible through a syscall seam, if one exists.